When the console installer fails, stderr gives only a terse technical reason such as "DownloadError: MD5 does not match" and the log path. Users need one plain-language sentence saying what went wrong and what to try, for example that a damaged download should be retried.

On kFailed, main now prints console::failureReason(*outcome.error) to stderr, then the log location if logFile is not empty. The reason reads like an engine error name with its detail, which means little to an ordinary user. The GUI alert path is gaining a plain-words sentence taken from a shared helper that maps an error to a LocalizedText. The console entry point should say the same thing, so I include that shared header and print failureExplanation(*outcome.error).key on its own line right under the reason. I print .key directly and do not run it through a localization step. That is probably fine for the console, since the key is the English sentence, but it still needs a look if the key ever carries placeholders.

The sentence only goes out when outcome.error is present, so both prints sit inside the same braces. The log-path line and the "Stopped" branch keep their current form. The console test for an MD5 mismatch should check that the reason line, the sentence "The download was damaged on its way. Try again to download it anew.", and the log path all appear on stderr.